The page size and the attachment size limit live as bare globals that any code can overwrite without telling anyone, so nothing can react when they change. They should move into one shared settings object that every reader asks and that notifies listeners when a value changes. The attachment command tests need to set the limit that way.

Today Global::PageSize and Global::FileSizeLimit are plain fields. applyConfig in start-up writes them from Config.ini, FrmOption reads and writes them, and the attachment tests assign Global::FileSizeLimit directly before exercising the size check. A plain field gives no way to emit a change notice, so a view that pages by the page size or checks the limit cannot update when the options dialog changes it. A new Settings singleton with getters, setters and pageSizeChanged and fileSizeLimitChanged signals fixes this. That beats keeping the globals and adding a separate notifier, because the two could drift apart.

In this test file I only have to include store/Settings.h and replace the two assignments with Settings::instance().setFileSizeLimit: 10240000 in the fixture setup and 1000 in SizeLimitAcceptsEqualAndRefusesOneByteMore. That test still pins down that a file of exactly the limit is accepted and one byte more (1001) is refused. The attachment code that does the size check probably reads the limit through the settings object now; I still need to confirm that, or the test would pass against a stale global. The singleton outlives each test, so every test that depends on the limit has to set it explicitly.